The main window and its parts, such as the sidebar file list, the folder importer and the notice box, reach straight into the application delegate. That ties them to the whole delegate and makes them hard to build or test on their own. The window should instead get the services it needs from the application when it is created.

Right now showMainWindow builds a bare ContentView with no arguments. Inside, the window's pieces find the AppDelegate on their own: FileListView takes an AppDelegate pointer, FolderImporter holds one, and ToastView reads the delegate's toast flags. I am moving these onto narrow interfaces: a FileListHost for the file list and importer, and a NoticeSource for the toasts, backed by NoticeServices over the delegate. So ContentView needs those services handed in. The app object is the natural owner. It already holds m_delegate, so in the constructor, after cloud sync and dictation are set up, I create one MainWindowAdapters over the delegate, parented to the app, and store it in a new m_windowAdapters member. showMainWindow then passes its services() into ContentView. The adapters live as long as the app, so a window recreated after it is destroyed gets the same services.

I am not letting ContentView build its own adapters, because that would hide the delegate dependency all over again. The page tests that construct ContentView directly also need to build adapters over their delegate. One layout test should check that drags over the pages and over the window still reach the window's drop handling. A drag without a local file should be refused, and a file dropped on a page should be imported, become current and appear in the root files.